Browsing for an IOB file goes wrong when the current IOB name sits in a folder whose full path is longer than MAX_PATH. The file chooser cannot take that folder as its start. Instead, it should open in the deepest enclosing folder whose path it can accept, so the user still lands close to the file.

Today RunBrowseFileDialog widens request.startFolder and hands it to the OPENFILENAMEW dialog unchanged. The common dialog cannot take a folder name of MAX_PATH or more. With a deeply nested IOB path, the dialog never starts where the user expects. I want one helper, probably OpenDialogStartFolder, that takes the requested folder and walks up its parents until the path fits. It would run before widening, so every browse dialog built through RunBrowseFileDialog gets the fix, not only the IOB button. Clamping in the button handler would leave the other callers broken.

Edge cases: the requested folder may itself be short, and then it must pass through unchanged. No ancestor may fit, and then the helper probably ought to fall back to something sensible. Long paths can be created through the \\?\ prefix, so the test builds three nested 100-letter folders that way. It asserts the first two still fit under MAX_PATH, points the IOB name inside the third, and presses Browse. It then reads CDM_GETFOLDERPATH from the "Select IOB File" window and expects exactly the two-level folder. That pins down "nearest fitting ancestor", not some arbitrary fallback.